On the open dashboard, the battery page has no name a screen reader can announce, and the network page has none either, so assistive tools and automated accessibility tests cannot tell which card is showing. Separately, the battery figures sit pinned to the top of their card and should be centred vertically beside the ring.

Today BatteryInfoView builds a vertical layout, rows, holding m_state, m_capacity and a third row with m_temperature. That layout goes into the horizontal row next to m_ring, which is aligned to vertical centre. rows has no stretch before or after its contents. So when the card is taller than the text, the text probably stays at the top while the ring sits in the middle. Putting a stretch at both ends of rows splits the spare height evenly and centres the text block. It leaves the spacing of 12 and the margins of 5 as they are.

For accessibility, refresh() does not set an accessible name. I will call setAccessibleName(qtTrId("Page_Battery")) there rather than in the constructor. That way the name is set on every refresh, and the name is set in the same way in NetworkInfoView::refresh with Page_Network. The translation ids still need entries in the translation files. The AT-SPI dashboard test should find each page by this name and read its figures.